In heat-pump modes, Tools > Seasonal Efficiency opens the running-cost window, the same one Running Cost opens. Heat pumps need their own seasonal efficiency calculation, with its input and results windows. Those windows should keep the user's inputs between uses during a run. The menu item should also stay enabled whenever that calculation applies.

Right now `buildWindowMenus` wires both `mnuSeasonal` and `mnuRunCost` to `mnuRunningCostClick`. `refreshSeasonalTools` enables both only when `runningCostAvailable()` holds. So when the heat-pump seasonal calculation applies (`scopAvailable()`), Seasonal Efficiency can only reach the running cost, or it stays disabled. I am splitting the two actions. Seasonal goes to a new `mnuSeasonalClick`, which sends heat pumps to `mnuPumpSeasonalClick` and everything else to the running cost. It is enabled when either calculation is available.

In the header I am adding the `pumpInput_` and `pumpResults_` pointers, the two slots, and a `pumpInput()` accessor, probably for tests. I create both windows once, parented to `this`, and keep them for the whole run so the inputs persist. `locations_` loads lazily, the same way it already does for the running cost. After the dialog closes I call `driver.recompute()`, because the bins rated the pump at other points.

A test should check that Seasonal opens the pump window in heat-pump modes and the running cost otherwise. It should also check that the inputs survive a reopen.